The arena's column limits (the columns in play and the stage edges used while fighters walk in or off) are hard-coded privately in this file, while other parts of the game repeat the same numbers as bare literals. The limits should be defined once and shared, so the numbers cannot drift apart.

Right now keep_in_arena clamps both fighters' columns to a private pair of ranges. It uses 4 to 33 normally, and 1 to 39 whenever the round's walk-in, the sorcerer walk-in or either fighter's walk-off is on. Other code uses the same values as literals. The round flow puts the winner back at column 1 or 39, and the sorcerer walk-in stops at 4. Nothing ties these uses to the clamp, so changing one of them silently breaks the others. I'll move the four values into a shared arena header as first_column_in_play, last_column_in_play, left_edge_column and right_edge_column. The clamp will then read them from there, and its own local constants go away.

The behaviour has to stay exactly the same. The values are the same 4, 33, 1 and 39, and the clamp bounds are inclusive, as before. I won't merge the 33 in sorcerer_column with last_column_in_play, because they mean different things. The other files' literals have to switch to the shared names too. A test should check that a fighter past 33 is clamped to 33 during play, and to 39 during a walk-off.